The pile-cap stiffness estimation has a per-point mode (stiffness data option 11). It produces an equivalent foundation stiffness matrix at each level, either on a total-load basis or by iterating the load until the cap reaches a target deflection. Nothing exercises this mode today. There is no check that its matrices match the linear response, that the target iteration converges or stops cleanly, or that its report, table, case-results, runtime, foundation-stiffness and node-results outputs are written as expected. I want focused tests covering both bases, the iteration limit, the condensed pile-head stiffness and the factor update, so later changes cannot silently break this mode.

The stiffness test fixture, STIFF_RUN, opens output files for a fixed set of roles: report, summary, runtime, case results, results table and cap trace, plus a read-write summary scratch. The foundation stiffness mode also writes node springs per pile into the node results file. With that role left unopened its handle stays null, and the output probably just goes missing. So the fixture has to open F_NODE_RESULTS too before any test can read it back.

To drive the mode from a load case, I need a small helper, set_points. It sets STIFFNESS_DATA to 11 and packs the levels into LEVELS, followed by the twelve optional parameters: basis, target dof, six targets, tolerance, iterations, geometric switch and axial-load switch. NLEVELS counts both groups. To pull the matrix for one point out of the results table I add origin_matrix. It finds the "1 N:" key for the point, then the "DISPLACEMENT OF PILE CAP AT ORIGIN" header, skips two line ends and reads n numbered rows.

The strongest check of the load basis is an independent reference. On linear springs the secant model of the piles equals the tangent of the linear response, so I compare every entry with the negated tangent from CAP_STIFFNESS. I scale the tolerance to 1% of sqrt(|Trr·Tcc|) so that small off-diagonal terms do not fail on noise. I also check the axial term against four times the fixture's KA. Beyond the matrix, the test pins down the text contract: the factors 0.5 and 1.0 with their equivalent loads, the POINT/ITER lines in case results, the report headings, one matrix per point in the foundation stiffness file, and the NPOINTS, NPILES and NNODES lines in node results. This output is what users consume, so pinning it is worth the brittleness.

For the target basis I turn the axial-load switch on. The lateral load is then the only part scaled. Iteration 0 of the first point runs at factor 0 while the runtime still shows the full 4000 vertical load. The displacement along Y at each point should match its scaled target within 0.1% of the target. Two edge cases need their own test. One is a target that needs a huge factor, which is printed in exponent form. The other is a target that is never met within an iteration cap of 3. That run must still log "MAX. ITER. REACHED" and still emit a matrix.

Two pieces deserve unit tests outside the driver. CONDENSED_HEAD_STIFFNESS can be checked against the semi-infinite beam on uniform springs, using kestra_test::hetenyi_beta. The targets are 4EIβ³ in sway, 2EIβ in rotation and 2EIβ² coupling, within 2%, in both 2D and 3D. In 3D the two planes should be symmetric. HEAD_CONNECTION, declared with codes 1 pinned, 2 fixed and 3 restraint, should do three things. Pinned zeroes the rotation row and column and roughly halves the sway term, which I allow 3% on. Code 3 with k = 0 should equal pinned, and fixed should leave the matrix unchanged. An axial force of 500 should lower the sway term when the geometric terms are on and change nothing when they are off.

NEXT_FACTOR also gets a unit test. It returns 0 with no history. With only the origin pair it returns the factor 1.0. With one nonzero pair it takes the secant through the origin. With more pairs it inserts the newest pair in sorted order (checked through D[2] and D[3]), interpolates between bracketing pairs, and extrapolates from the end pairs outside them. Two runs at the same displacement must not divide by zero and should return the latest factor.